The same FNV-1a hash loop is copied into the registry journal code and the facts cache, and the two copies quietly use different starting values. We want one shared implementation, while journals already on disk still verify exactly as they do today.

The journal's anonymous-namespace `fnv1a` currently runs its own byte loop seeded with 1469598103934665603, and `line_of` presumably relies on it to produce the per-line sums that are checked when a journal is read back. The facts cache's `text_hash` carries another copy of the loop, seeded with the usual FNV offset basis, 14695981039346656037. The journal's seed is one digit shorter. It is unclear how that came about, but every existing journal is checked against it, so it is part of the on-disk format now.

I am moving both callers onto the shared hash in the common stamps header. The tempting fix is to let the journal use the default basis like the cache does, but that would make existing journal lines fail their sums. So the journal keeps a thin `fnv1a` wrapper that passes its own basis explicitly, plus a comment explaining why it is not the standard one. `text_hash` can use the default. Tests should fix the hash of a known string under each basis, so a cached value and a journal line sum stay byte-for-byte the same, and they should check that a journal written before this change still loads.